When an input file is checked against the run's own files, the check looks at the path, and then the file is looked up a second time to be kept. The two lookups can disagree, and a run file reached under another name can slip through. Refusal and keeping should rest on a single look at the same file, and an empty path should be ignored.

Today take_input asks own_file(job, path) whether the path is one of the run's files. If it is not, take_input calls stat on the path and hands the result to folder.keep_input. That is two separate lookups of the path. If the file behind the path changes in between, the refusal decision and the kept file may be different files. A check keyed on the path probably also misses a run file reached through a link or another name. I'll stat once up front and return quietly if the path is empty or stat fails. Then I'll decide ownership from the stat result against job.WRKDIR (run_file_of), so the refusal and keep_input see the same identity. A missing file is never a run file, so returning early loses nothing. The status-file case still calls stop_status_folder(-1) before throwing the refusal.

Separately, I'm dropping the NCAT(1) == -1 early return from run_stages. The constant-categories abort then has to be stopped before run_stages is reached, and I need to check the caller for that. Tests should pin down four cases. A symlink or hard link to a run file in WRKDIR is refused. An empty path leaves the folder untouched. A nonexistent input keeps nothing. A constant-categories run still runs no stage.